The batch flood command keeps writing results until the disk is completely full, and can then lose the run summary and the message saying where it stopped. It should stop cleanly while there is still room, as the live run does, leaving enough space for the summary.

Today the disk checks sit beside floodHasSettled in the flood-end code. resultSetBytes adds up the sizes of the files named "number.*" in the folder, using QDir. diskHasRoomForResults asks QStorageInfo for free space and requires more than resultDiskReserve (8 MiB) plus four times the last result's size. A disk that is not valid, not ready or reports no size counts as roomy. These helpers concern result folders, not the end of a flood, so I am moving them next to the other result-folder helpers so the batch command can use them too. This also drops the Qt includes from the flood-end code. The batch command also has to keep free whatever it still writes at its end, so the check gains an alsoKeepFree argument. It defaults to 0, so existing live-run calls probably only need the new include.

In the batch loop I size the last result as the larger of result `written` and result `written - 1`, because the newest result may still be on its way to the disk. When room runs out, the command finishes the writer, reports which results are complete, writes the summary and returns 1. Tests should pin down that resultSetBytes counts only files whose name starts with exactly that number: "30.txt" must not count toward result 3. They should also cover that an unsizable disk still counts as roomy.